RTF imports lose content today. Footnotes vanish entirely, and their reference marks vanish with them. List items arrive without their bullets or numbers, and a bullet drawn in the Symbol font turns into a stray letter. Footnotes should come through as superscript numbers in the text, with their own paragraphs at the end of the story they belong to, before the next heading. Bullets and list numbers should stay visible. A conversion should also refuse output that runs past a set number of paragraphs or characters and say which limit was passed, so that an oversized file cannot flood the editor.

The converter walks RTF groups and drops whole destinations through AtlananHedef, a fixed set of control words. "footnote" is in that set, so a footnote's text never reaches the HTML. Its \chftn mark probably yields nothing either. Font character sets map to code pages in KodSayfaKarakterKumesi, which has cases for 77 and 128 but none for charset 2. A Symbol-font byte such as \'b7 is therefore decoded as if it were a letter of the document's code page. I expect the list-text groups carrying the bullet or "1." are also skipped or mangled, and I need to check how listtext is handled now.

For footnotes I want the reference to become a superscript number, counted through the whole document. The footnote body should be collected rather than emitted inline, and flushed as ordinary paragraphs when the story ends. A story ends at the next heading (outline level 0 style) or at the end of the document. The \chftn inside the footnote gets the same number, so the footnote paragraph starts with a matching superscript. A \par inside the footnote splits it into separate paragraphs. I could put all notes at the very end of the document, but a prompter reads story by story, and notes far from their story are useless there. Inlining the note text is worse, because it breaks the sentence ("met … on Tuesday" has to stay whole).

For symbols I add a pseudo code page, kSembolKodSayfa, for charset 2, and map its glyph numbers to real characters. 0xB7 in Symbol is the bullet U+2022. The list-text group has to be kept, and its \tab rendered as a space, so an item reads "• North bank" or "1. Costs" in its own paragraph.

The output cap is a separate concern but belongs in the same pass, since footnotes add paragraphs. The limits on paragraphs and characters should count everything emitted, footnote paragraphs included. Otherwise a file with many short notes slips past the limit. Passing a limit throws THata, and the reason text names it: "more than N paragraphs" or "more than N characters". The comparison is strictly greater, so output exactly at the limit converts. I will probably route the reason text through the shared AcmaNeden helpers, so the import dialog shows it consistently. The editor-side import tests also need a case with an RTF footnote and list. There, the plain text should read "Home team wins1", then the bullet item, then "1 Final score 2:1." at the end.

In this test file I pin the full HTML for a document with two stories. That covers numbering that keeps counting across stories (1, then 2), notes placed before the next heading, a two-paragraph note, a Symbol bullet and a numbered item. For the limits, I use a parameterised test with caps of 10 paragraphs and 100 characters. Ten paragraphs pass and eleven fail. Four body paragraphs each carrying a two-paragraph footnote fail, which proves footnote paragraphs are counted. 100 characters pass and 101 fail. Failing cases must throw and name the limit in the reason. Succeeding ones must not throw.